Vendor sheets of devices activated over the air often come without a Device Address, and new devices arrive without keys. Today the gateway rules window leaves both for the user to type by hand. The address should come from the NetID in the project's ParGen.xml. On import, the window should say how many addresses it gave and from which range. On OK, it should fill any blank address. The user should also be able to select rows and have the missing keys generated. The window should ask before replacing keys a device already holds, and explain when no activation method is set.

Right now `GatewayEditor::open` reads only two things from ParGen.xml: whether the gateway is a master and the RX2 list for the band. It ignores the NetID. `confirm` checks rows, validates, asks about warnings and saves. It never fills in anything. So an OTAA device imported from a vendor sheet without an address has to be typed in by hand, and so does every key. I want the editor to keep the NetID as it is written, turn it into an address range when asked, and hand out the lowest free addresses in it. The CLI import should do the same, with an opt-out flag. I also want a `keys --generate` command and a matching action in the window.

The address logic and the key logic belong in the editor and in shared lorawan code, not in the window. The CLI and the editor tests can then use them without Qt. A separate address-range type makes sense because the same range answers two questions: whether a NetID is usable, and which addresses it offers. For keys, I pass a generator object into `generateKeys` instead of reading randomness inside it. An editor test can then supply a source that fails and check that nothing changes. The ParGen check also has to require a NetID of six hex digits. That way the rest of the code can rely on a whole NetID.

These window tests pin down what the user actually sees. Importing a sheet with one OTAA device and no address should produce one message. It reports the update and add counts, then "1 Device Addresses assigned from 00000000-01FFFFFF, the addresses of NetID 000000", and the new row's address cell should read 00000001. For a project with NetID 000013, pressing OK on an OTAA device with a blank address should save 26000001 with no box shown. Together these fix both the range arithmetic and the "lowest free" rule, with the first address given ending in 01.

Key generation is the harder test to write. The keys are random, so I can only match the pattern of 32 uppercase hex digits, which needs `QRegularExpression`. For exact checks I can test what must not change and that two generated session keys differ. Selecting the first three rows with a click and a shift-click covers four cases: the complete ABP device already holding keys, an ABP device lacking both session keys, an OTAA device lacking its application key, and an unselected fourth row that must stay empty.

The question text should count only the rows that already hold keys. Answering No must keep device 1's known key and still fill in the missing keys on the other rows. The OTAA row must get no session keys. Then I choose the same action from the list menu on row 1, which the right click selects, and answer Yes. Only that row's key should change, and the second row's key must stay put. Next I click row 4 alone and generate again. It has nothing to replace, so no question should appear. Pressing OK then has to save exactly what the cells show.

Two edge cases need their own tests. A device with an empty activation method cannot be told which keys it needs, so the window should say exactly that and generate nothing. An unusable NetID on OK is covered in the editor tests rather than here. In that case OK should refuse with the NetID and the digit count and leave the file untouched.